VCTest::buildView has grown into one long function that creates the scrolling page, the sign-in fields, the demo-shop row, the link buttons, the layout and the demo-apps load state all in one place. That makes it hard to read and change safely. Split it into understandable parts that each build one section, with no visible change to the page.

Today buildView does everything inline. It sets up a QScrollArea with bars off and kinetic scrolling, then makes the labels, including a local intro label. It goes on to the floating e-mail and app-key fields, the test button and spinner, then lbl_2 and the fixed-height colV row, then the demo, site and help buttons. Last come the layout and the demo-apps LoadStateView over m_colV. I want buildView to call one step per section, in the same order as now. buildPage returns the content widget, because the layout step needs it. I mark it nodiscard so that return value is not dropped.

The intro label is a local in the sign-in block but is used again when laying out. Since the building and the layout now run in different functions, it becomes a member, m_lblIntro, next to m_lbl1. The load state has to be made after layOut, because it sits over m_colV once the row has its place. So the order inside buildView matters. A test should check that the page still shows the same widgets by object name and that the load state still overlays colV.